In the extended plot form, the mouse-action keyboard modes do nothing useful when the user then clicks on a curve. After pressing Ctrl+Shift+M, a click on a plotted point should mark that point's data row in the grid and flag the document as modified. After pressing Ctrl+Shift+O, a click should offset the clicked sensor's force and displacement columns so they read zero at the clicked row, leaving other rows nonzero. Users rely on these quick click edits to clean up test data straight from the chart.

Today the form plot reacts to double-clicks (status and copy choices) but single clicks on a series do not act on the underlying data. The key shortcuts for marking rows and zero-offsetting probably only switch a mode, or nothing at all, so the click that should follow never reaches the grid. What I need is for a left click on a curve point to be mapped to the series index, then through GetPlottedRowFromIndex to the real data row. That row is then either tagged rtMarked in DataColumns or used as the reference for the offset.

For the offset I want to use the modeling IDs rather than guessing from column position. The clicked series, titled like "F_1:3", belongs to sensor 3, so its force and displacement columns are the ones carrying "F3" and "D3". Subtracting their values at the clicked row makes both exactly zero there. Other rows must keep their nonzero values, so I must not zero whole columns. Marking must set FModified so the change is not lost. Edge cases are clicks off any curve, which should do nothing, and the mapping from plotted index to row, which must survive downsampling or hidden rows. Using GetPlottedRowFromIndex covers that instead of assuming index equals row. The hit test also depends on a fresh replot, so axis ranges are current.

The test finds the F_1:3 series and requires more than 100 points. It presses the M key mode and clicks at a sixth of the way along, checking the row tag and the modified flag. It then assigns F3/D3 to columns 2 and 3, switches to O mode, and clicks halfway along. It checks both values are near zero at that row and that row 1 is not zeroed.